With several indexing jobs, the metadata step still does all of its per-folder work serially, when each folder's turn comes. That work is parsing every contents page for tags and links, stamping every PDF and looking it up in the metadata cache. Only the folder indexing itself runs in parallel, so a large archive with metadata enabled gets little from extra jobs. The per-folder metadata work that needs nothing from other folders should run on the indexing threads. The output must stay exactly as it is, and the step must still run in walk order.

Right now `IndexFolder` takes a `keep_pages` flag. When it is set, the folder's page order is kept in `FolderWork`. `Emit` later hands that order to `enricher_->Enrich` on the emitting thread, one folder after another in walk order. The parallel path in `CatalogueRun` runs `IndexFolder` on worker threads, but every bit of enrichment waits for `Emit`. For the metadata step that means parsing page tags and links, stamping PDFs and doing cache lookups, all serial. None of that depends on other folders. Only reading uncached PDFs, calling the refinder, and the visible edits to the record need the folder's turn.

I'll split the enricher interface in two. `IssueEnricher` gets a `Prepare(record, pages)` that returns an opaque `std::shared_ptr<void>`. Its default returns nullptr, so other enrichers keep working. `Enrich` gains a `prepared` argument. `IndexFolder` takes the enricher pointer instead of the bool, with `keep_pages` now derived as `enricher != nullptr`. At the end of a successful folder it calls `Prepare` with the record and the page order, before moving the order into `work->order`. `FolderWork` stores the result and `Emit` passes it back. The step itself could be made order-independent instead, but refinding and the record edits need walk order. Splitting it keeps those where they are and moves only the pure part.

`Prepare` now runs concurrently, so everything it touches must tolerate that. `MetadataCache::Find` and `Put` need a mutex. The PDF source's `Stamp` must also be callable from several threads, and each `PdfSource` implementation still needs a look for that. `MetadataStep` replaces its private `Facts` helper with a `Prepared` struct holding metas, links, stamps, facts and a per-PDF known flag. Uncached PDFs are read in `Enrich`. Links are now gathered whenever a PDF is unfound, whatever the refinder, because `Prepare` has no refinder. One edge case: on an error or `bad_alloc` the lambda returns early, so `Prepare` never runs and `Emit` returns the error first. The sequential path also goes through `IndexFolder`, so it prepares too.

A test should run the same archive with one job and with several, using a thread-safe fake PDF source and a cache. It should assert identical output and metadata. It should also cover a PDF whose stamp fails, which should end up missing.